Under tcsh, fenk writes its answer straight to standard output and signals panics only through exit status 2. tcsh's hook needs the whole answer collected first, so it can turn it into tcsh commands that act on its directory stack. A panic must still leave a clean result the hook can tell apart from a real answer.

Today every piece of the run's answer goes straight to standard output. The config path, the selector's choice and the hook script are each written with WriteAll(STDOUT_FILENO, …), and Fatal always ends the process with _exit(2). For tcsh, main has to run the normal path, capture what it would have printed, and hand that text, the exit status and the joined directory stack to TcshAnswer. So I need one place the answer goes through that can be pointed at a string. I'm adding WriteAnswer and KeepAnswer around a file-local `kept` pointer. A nullptr pointer means standard output, so the default behaviour stays the same.

Fatal calls _exit and never returns to main, so main cannot translate a panic. Once an answer is kept, Fatal has to exit with 0 instead. The tcsh caller then tells a missing answer from the missing output, not from the exit status. Fatal only writes to standard error, so nothing stray reaches standard output.

The callers that print answers switch to WriteAnswer: the cfg path, Selector's choice, and PrintShellHook. PrintShellHook now goes through a FolderData lookup. The log header comment for Fatal has to mention the status-0 case.

Tests should pin down three things. WriteAnswer appends to the kept string once KeepAnswer has been called. It still writes to stdout before that. Fatal exits 0 with a kept answer and 2 without one.